The shell windows take the engine's state object, which comes from the engine area. That state really describes the open project document: its design, its paths and the saved mark. The windows should depend on a document-level state instead. This keeps the UI's dependency honest and leaves the engine free to move independently.

ProgramWindows includes "engine/enginestate.h", takes an EngineState& in its constructor and keeps it as s_. It still includes "engine/engineui.h", and the private ResultChartUi overrides stay as they are. The shell uses this state for document things: start paths, input dialogs that clear the saved mark, defaults and input transfer. So the state type and its header belong in a document area. I am renaming and moving the type to DocumentState in "document/documentstate.h" rather than adding a second type and converting between them. Splitting the struct would mean deciding field by field now, and that is a bigger step. A straight rename keeps every member reference such as s.paths.StartDir compiling unchanged.

The rename touches every holder: MainWindow with its state() accessor, ToolWindowSet, InfoTools, PeerRequestHandler, and the dialogs that forward-declare the struct (InputDialog, CostDialog, UnitConverterDialog, IrregularWindow). Fixtures such as MapTest that own the state by value also change. Includes of defaults and inputtransfer move to document/, while trace and rundriver stay under engine/. Other files that still name EngineState probably need a search. Behaviour should not change, so the existing shell tests building MainWindow and ProgramWindows over a DocumentState are the check.